When the server acknowledges a sent chat message without naming a conversation, the screen drops the message from its waiting queue and does nothing else. The message stays drawn as if it were still on its way and can never be sent again. An acknowledgement carrying an error code other than the known refusals has the same problem. In both cases the server cannot be assumed to hold the message. The message should show as failed, on screen and in storage, so the user can resend it. The log should say why. The open conversation must not change, and an empty error code must still count as success.

Today the NewChatReceiver handler treats an acknowledgement whose conversationUid is empty as a quiet removal. The tempChatId leaves the pending queue, the conversation id stays, and the row on screen and in the store keeps whatever delivery state it had. The only acknowledgement that marks a row failed is a refusal, such as error code 101 ("Too long"). A refused row is flagged isFailed in conversationArrayList and in the stored ConversationsByUUID, and it leaves the queue. An error code outside the refusals, like 500, is probably handled by the success path or ignored. I need to check which one, but neither gives the user a resend button.

The root issue is that "left the queue" and "delivered" are treated as the same thing. If the server does not name a conversation, or answers with an unexpected error code, we cannot assume it holds the message. That case belongs with the refusals: the message is failed and can be sent again. I'd rather fold it into the existing failed-row path than invent a third state. That path already updates both the screen list and the store, and the resend flow already keys off isFailed. Unlike a refusal, each of these cases should write a log line that names the cause. The line should say the acknowledgement "names no conversation", or give the "error code 500", so the two can be told apart when someone reads the log.

There are edge cases to watch. The server may send errorCode as an empty string on a successful acknowledgement. If the new check tests only that the field is present, every good send would turn into a failure, so an empty code has to mean no error. The conversation id must not be switched or cleared by any of these failures, since the acknowledgement carries no trustworthy id, or one that refers to a message the server didn't take. No follow-up should go out on the hub either, because there is nothing on the server to post. The existing rule stays as it is: a message the screen isn't waiting for cannot switch the conversation, but the server still gets its follow-up.

The existing test, AcknowledgementsThatMustNotChangeTheConversationDoNot, needs to grow. I'll queue a third message, acknowledge T1 with an empty conversationUid and T3 with code 500, and check the following. Only T2 stays queued. Both rows are failed on screen and in the store. Exactly one log line matches each cause. The conversation is still "CONV", and no hub calls were made. Then I'll acknowledge T2 with an empty errorCode and a full payload, and check that the queue empties and T2 is not failed. Since T2 is then delivered, the refusal check at the end needs a fresh message, T4. The repeated screen-and-store assertions become a small helper so that every case checks both places the same way.

Alongside this, the scenario tests should probably gain events for "answered with another code" and "answered without conversation". That way the resend button is exercised end to end, not only at the handler level.